Under AddressSanitizer, exiting while a model is still held makes the leak checker report that model's vertex effect storage as leaked, even though it is still reachable. These false leak reports hide real ones. Sanitizer builds should stop reporting them, and normal builds should keep their compact vertex layout.

Right now BaVertexEffects is declared packed and aligned to 4, so it holds only the data pointer and the int count in 12 bytes, which makes a vertex 24 bytes. Inside a vertex, that 8-byte pointer can land on an address that is a multiple of 4 but not of 8. LeakSanitizer only looks for pointers at aligned addresses while it scans memory. It therefore never sees the reference and reports the storage as leaked when a model is still alive at exit.

I will apply the packing only when BA_OBJECT_POOLS is on, which is what modeldata/object_pools.h probably exposes, so that header needs to be included. I expect that flag to be off under ASan. In that case the class gets its natural alignment and a vertex grows to 32 bytes. I am not changing the field types, because the memory savings matter in pooled builds. Anything that checks the layout with a static_assert on the size has to accept both sizes, and I still need to look for such checks. A test should run a sanitizer build that keeps a model alive until exit and confirm no leak is reported.